When an embedded database sits in a folder the user cannot write to, the open fails with SQLite's "attempt to write a readonly database". That sends the user to the file, which may well be writable, when the real cause is the folder, where the -wal and -shm support files cannot be created. The failure should name the folder, say it refuses writing, and give the system's reason. The wording should match what the pre-open check already says.

The test for an open that fails still expects SQLite's raw "attempt to write a readonly database" for the read-only-folder case. failure_text adds an errno only for IOERR and CANTOPEN. SQLITE_READONLY_DIRECTORY is neither, and SQLite keeps no errno for it. So the message points at the wrong thing and gives no reason. I want failure_text to catch that code, take the folder from sqlite3_db_filename, and ask access(W_OK) for it again. If the folder is still not writable, the message becomes the lowercased sentence about the folder, with strerror in parentheses. To keep it identical to the pre-open refusal, I move that sentence into a shared read_only_folder_text in the db layer. The check that refuses the file then appends only its advice to the administrator. While I'm there, I move the system_errno helper next to failure_text and expose it, so failure_text also finds errnos from commits. The other caller then uses the shared one.

In the test, the expected parts become "…a pasta " and the rest of the sentence ending in "(Permission denied)", so the folder path in between can vary. The skip under root turns into COMO_NINGUEM_SE_ROOT. The intent, presumably, is that the case runs as an unprivileged user rather than being skipped, though that helper still needs a look. It applies to the read-only and closed folder cases. If access succeeds after all, the code keeps SQLite's own text.